The Wayland end-to-end test has become hard to read and out of step with the rest of the test helpers. It keeps its own rectangle type next to the shared window geometry, and two separate walks of sway's tree. It wraps processes in small one-off helpers and reads the settings file by hand. The "no X display" and "runs through XWayland" preview cases are split across two tests. The XWayland check accepts any viewable child of the host rather than the preview window itself. I want the test tightened to match the other suites while checking exactly what it claims.

Today the test reads the compositor's tree in two places. `fullScreenViews` parses `swaymsg -r -t get_tree`, walks it while tracking the output, and returns a map of output name to a private `Rect` for full-screen views of a given name. `viewFocused` parses the same output again and walks it separately to find a focused node of that name. Both walks guard every node with `is_object` and repeat the same descent into `nodes` and `floating_nodes`. `Rect` duplicates `WindowGeometry`, which the X-side tests already compare against, and the expected outputs could be written in that shared type.

I will replace both walks with a single `views()` that flattens the tree into records holding name, output, geometry, a full-screen flag and a focused flag. The full-screen map and the focus wait then become small filters over that list, written where they are used, and `settleFocusOn` becomes an `any_of` over it. That is better than keeping two specialised walkers with a shared helper underneath, because each caller asks a different question of the same data. The root is checked once: if parsing fails, the `parse` call that does not throw gives something that is not an object, and the result is empty, so the waits simply time out. Children come through `node.value(key, array)`, so a node without a child list is no special case. The rectangle is read with `at`, which assumes every sway node has a `rect`. I believe that holds, but it is the one place where a malformed tree would now throw rather than be skipped.

The `cursor` wrapper exists only to build argv vectors for `swaymsg seat seat0 cursor`, and `run` only to check that `runToEnd` returns 0. The closing inputs read more plainly as shell command strings, a common prefix plus "move 10 10" or "press button1", passed to `std::system` and asserted to return 0 with the command in the message. The dialog test's key sequence stays an argv vector and goes straight to `runToEnd`. The settings check should take the file's text from the run helper instead of converting bytes itself. The once-only scene check can drop its `sceneChecked` flag: `std::exchange(firstRun, false)` picks the real outputs map on the first pass and an empty one afterwards. And if the saver is no longer running before the inputs are sent, nothing after it means anything, so that becomes an `ASSERT_TRUE`.

In `SetUp`, the virtual pointer and the holding `wtype` now get their own scratch directories instead of subfolders created by hand under one, and an empty environment map is passed inline.

The two preview tests merge into one. The loop over "" and "wayland" platforms still expects status 1 and exactly one line containing "needs an X display (or XWayland)". Then, if `ORBIT_XWAYLAND_DISPLAY` is set, the same test starts `/p` on an XWayland host. The skip comes after the no-X checks, so those still count in a session without XWayland. The host check changes to `children(host, "IDS_PREVIEW")`, which per the display helper returns only viewable children with that WM_NAME. That pins the preview window itself rather than any child, and it matches the X display helper, which is losing its focus, resize and warp calls to xdotool.

The test should still pin down: both outputs covered at their exact geometry, the scene drawn on each on the first run, each of key, motion and click ending the run with status 0, OK storing `Timer=25`, the one-line failure without X, and the named preview window under an XWayland host followed by a clean exit on SIGTERM.